Working against the PostgreSQL server costs more round trips than it needs to. A statement is prepared on the server only when the same statement object runs twice, so the same SQL text issued through a fresh statement each time is sent and parsed in full every time. Dropping a prepared statement costs its own exchange. A transaction with nothing in it still sends BEGIN and COMMIT. On a slow link each of these trips adds up. The engine should send only what the work needs, and transactions and snapshot reads must behave exactly as they do today.

Today every PgStatement keeps its own preparation state: a run counter, the name it was prepared under, and which connection generation that was. On the second run, run() calls PQprepare with a session-wide number, and the destructor sends DEALLOCATE when the connection is healthy and no failed transaction is open. Code that builds a new statement for each use of the same text never gets past the first run, so it is never prepared. A destroyed statement that was prepared on a healthy connection, outside a failed transaction, also costs an extra exchange. The Session struct is declared in this header as plain shared data, with the ready() and idle() helpers, so it cannot take on more work without growing further here.

I plan to move Session into its own header, PgSession.h, and make it own the server-side state. It will run statements through runStatement, prepare any text that comes back in the session, whichever statement sends it, and keep a cache of reads known to return nothing. The per-statement fields and the DEALLOCATE in the destructor go away. The session keeps the prepared names, so they stay valid after a statement object dies, and the comment on run() must now say "in the session". The session also has to notice when the connection is made again, as the connections counter did, so it never uses names the server has lost. The same session can then hold back BEGIN until the first real statement, which lets an empty transaction send nothing at all.

Holding back BEGIN creates a trap in streams(). PQtransactionStatus still reports idle while a transaction is only pending, so a large read right after begin could start a stream outside the snapshot. I will also check session_.inTransaction(). The tests should count exchanges: zero for begin/commit, rollback, snapshot and explicit BEGIN/COMMIT pairs with nothing between them, and one trip for BEGIN together with the first insert. A many-row read after beginReadSnapshot must not see a row that another connection inserts later. The tests should also check pg_prepared_statements so the number of statements the session holds stays bounded.